When a class is renamed and its forward declaration sits inside a block of forward lines, the rename deletes the old forward's lines at once. The forward update is put off until later, and by then the block it would have rewritten line by line is no longer laid out as before. The block is then rebuilt differently from how the same final names would otherwise come out. What is wanted is that, when that old line sits in the block with more forward lines after it, the forward lines are rewritten line by line in place to the same text, so edits stay minimal and predictable.

Today `ChangeClassName` finds the old name's forward with `FindForward` and calls `DeleteObjectLines(forward, 2)` straight away, whether or not the forward update is being put off. Later, `UpdateClassForward` handles the put-off update. It skips that update only if the put-off names equal the current names, both name lists have at least two entries, and `ForwardLinesLaidOut` still finds a laid-out block. Otherwise it runs the put-off update first. Then `UpdateForwardLines` tries to rewrite the block line by line.

The trouble is the order. By the time the put-off update is weighed, the old forward is already gone from the source, and probably from the parsed types. `ForwardLinesLaidOut` counts leading types that are forwards whose names are in `current`. The renamed class's old name is not in `current`, so the old forward could never have counted as part of the block anyway. If it sat among the other forward lines with more after it, deleting it alone changes the shape of the block. The line-by-line rewrite then no longer lines up with the text the same names would give.

My approach is to stop deleting early when there is a put-off update. Instead, `ChangeClassName` records the old forward in the put-off state, and the decision moves into `UpdateClassForward`. There, when the names match as before, I call `ForwardLinesLaidOut` with the old forward treated as current, so its name no longer excludes it. If it shows up at an index before the last counted line, meaning a line with more after it, it joins the block. I pass it on to `UpdateForwardLines`, which passes it down to `ForwardLinesLaidOut`, so the rewrite overwrites that line in place rather than dropping it. If it is not found that way, I delete its lines exactly as before and keep the old test for running the put-off update. I considered always deleting and then trying to re-add a line, but that throws away the positional information the rewrite depends on.

Edge cases follow from this. If the old forward is the last line of the block, the loop bound `i + 1 < count` excludes it. It is then deleted as before, because removing the last line leaves the rest laid out unchanged. If there is no put-off state, `ChangeClassName` still deletes immediately. If the names differ or either list has fewer than two entries, the old forward is deleted and the put-off update runs. `hadForward` is still set in every case. Since the forward is now left in the source until later, the put-off path must delete it on every branch where it is not used. Otherwise the unit keeps a forward to a class that no longer exists.

Other places need updating too. The put-off structure needs a `Forward` member that defaults to null. The header declarations of `ForwardLinesLaidOut` and `UpdateForwardLines` need the extra parameter. Any other callers probably pass null, and I still need to check that nothing else reads the put-off state expecting the forward already gone.

Tests should cover several renames. One renames a class whose forward sits in the middle of a forward block, and checks that the block is rewritten in place with the new name and no stray old forward. One renames a class whose forward is last in the block. One renames a class with no other forwards. One renames when the update is not put off. Each should check that no forward to the old name remains.